GIF decoding fails when the source stream delivers data in pieces, for example a stream that hands back fewer bytes per read than requested even though more data follows. Such files are wrongly reported as cut short or as having an invalid signature. They should load the same as from a file.

The GIF reader trusts a single Read call to return everything it asks for. When the buffer refills, whatever Read returns becomes FBufferLength, and a zero result sets FExhausted. The retry past a 4-byte length prefix compares Read(sig, 6) against 6 and throws kInvalidSignature otherwise. A stream that legitimately returns short counts, or even zero before its real end, therefore looks truncated. The same "one Read equals everything" assumption runs through the GIF extension, TIFF, DICOM and raw loaders too, so I want one whole-read operation that keeps reading until the count is met or the stream truly ends. Wrapping each call site in its own loop would repeat the same logic in many places.

At a real end of data, the whole read still returns fewer bytes. So kPrematureEnd, FExhausted and the signature exception still fire for genuinely truncated input. ReadExact, used for the screen descriptor, probably needs a look to confirm it already behaves this way. A test should feed a valid GIF, including one with the 4-byte prefix, through a stream that returns one byte per call and check that it decodes. It should also check that a truncated file still warns or fails as before.